The simulator test fixture can show which frames the simulator received, but not what it sent back. Tests of faults such as partial replies or bad CRC need to check, request by request, the exact bytes that went out, or that no reply went out at all.

Today DevSim::start passes qelDevSim a request log, a macro log and the two register dumps, all paths inside the fixture's temporary folder. Tests can read back requestLog() and macroLog(), but nothing records replies. A test could watch the replies from the master side, but that shows only what arrived and cannot tell the simulator's view apart from line effects. So the simulator gains a --reply-log option. Each of its lines matches the same line of the request log and holds the hex bytes sent, or "-" when nothing was sent. In the fixture I add that argument pointing at replies.log next to requests.log, plus a replyLog() accessor that reads the file the way requestLog() does.

The test should cover two cases that write "-": a bad CRC and a frame for another device. It should also cover a partial fault, which logs only the bytes that actually went out, a bad-CRC fault, and normal replies. Counting registers make each reply distinct. The test should also check that the request log and reply log have the same number of lines.